The command sources are formatted inconsistently. Some calls are split across lines even though they fit within the line limit, and some run past it. I want RenderCommand::Run brought in line with the project's formatter style so that diffs stay clean and reviews focus on real changes.

In RenderCommand::Run, the random branch splits its pipeline.Submit call after the nullptr argument, even though NextRandomPortrait and its arguments fit on that first line. Meanwhile the `if (!times.empty())` statement that prints " to " followed by either the numbered path or the output folder runs past the column limit on one line. Neither matches what the project's formatter produces, which looks like a limit of about 100 columns, judging by the neighbouring commands. I plan to fill the Submit arguments up to the limit and put the body of the `if` on its own indented line. I'll keep the braceless form and not wrap it in braces, to match the existing style.

This is purely a layout change. The control flow, the output text and the order of arguments to Submit all stay the same. The same reflow is needed in the random, resave and stats commands, the render pipeline and the stream sink helpers. No test should need to change. A formatter check would be the right thing to pin this down.